The test support for the HTTPS update server only builds and runs on Linux. It forks a python3 child, reads its port from a pipe, and uses POSIX sockets and `environ`. The Windows build of the tests runs under Wine, and it cannot use any of that, so the HTTP client and updater tests cannot run there. Windows tests should be able to get a working loopback update server, with a CA they trust and a base URL Wine will accept. They should also get an unreachable URL the same way Linux tests do, so the same tests run on both platforms.

Today the file assumes POSIX throughout. The constructor creates the root and state folders and starts a python3 server as a child process. It reads a "PORT" line from a descriptor through `read_port_line`. The destructor tears the child down and reaps it with `waitpid`. `unreachable_base_url` binds a `SOCK_CLOEXEC` socket to loopback, reads the port the kernel picked, and closes the socket. The includes (`arpa/inet.h`, `unistd.h`, `sys/wait.h`) and `extern char** environ` all break a Windows compile, even before the behaviour question comes up.

Spawning python from inside Wine is the wrong route. The Windows test binary has no Linux python, and a Windows python would not match the server script's environment. So the Windows side should not start the server itself. It should ask a helper on the Linux host, `update_server_spool.py`, through a shared folder named by `QUORVEX_UPDATE_SERVER_SPOOL`. The handshake is a file. I write `<name>.start` containing JSON with the root and state paths, the other-host certificate option, and an `rsa` flag. Then I poll `m_state / "server.out"` for a "PORT " line. Stopping is a `<name>.stop` file. The name is random: eight bytes from `platform::fill_random_bytes`, hex-encoded, kept in a new `m_spool_name` member in the header. That lets concurrent tests share one spool folder.

Paths in the request must be the ones the Linux helper understands. Under Wine the Z: drive maps to the Unix root. So I strip an optional `\\?\` prefix, require a Z: or z: drive letter (throwing otherwise), drop it, and turn backslashes into slashes. I ask for RSA keys because Wine rejects some valid ECDSA signatures. `base_url` on Windows returns localhost instead of 127.0.0.1, because Wine's certificate check matches only host names, never IP addresses. The server certificate names both, so this works. The header comment for `base_url` has to say so too.

Edge cases come up in the polling. The state file may exist but be half written. I accept the line only if `getline` succeeds, the stream is still good, and the line starts with "PORT ". A stream that is still good means a newline followed it, so a partial line without its newline is not taken. The deadline is 30 seconds, to allow for a busy machine, with 20 ms sleeps between tries. A missing spool variable throws a clear error. In the destructor, a failure to write the stop file is swallowed, because a destructor must not throw and the spool kills leftover servers when the run ends. `unreachable_base_url` on Windows uses Winsock: `WSAStartup`, then bind to loopback port 0, `getsockname`, and `closesocket`. It still returns 127.0.0.1, which is fine because nothing verifies a certificate on a refused connection.

Other code has to change alongside this. The header grows `m_spool_name` and its doc comments. The HTTP client test's hand-rolled never-accepting listener becomes a portable `SilentListener` support type. Its `ASSERT_TRUE(response)` checks gain the error detail, so Wine failures can be diagnosed. The fake setup program gains a Windows registry writer and `_getpid`. The POSIX `read_port_line` moves under `#ifndef _WIN32`, and `environ` moves with the other POSIX includes.

For tests, the existing HTTP client suite run under Wine is the real check. It should cover fetching from `base_url()`, status codes with bodies, endless bodies, and the connect limit against a silent listener. `unix_path` deserves a look on its own. It must reject non-Z drives and handle the `\\?\` prefix. A test can also confirm that destroying a server leaves a `.stop` file for its name.